The rules engine's tests leave several behaviours unpinned.

- **Brick bounces:** nothing checks which strips of a brick turn the ball, or how a sideways bounce interacts with other bricks hit in the same tick.
- **Magnet:** nothing checks that it holds the ball, carries it with the paddle and relaunches it.
- **Mouse steering:** nothing checks that the paddles stay on the field at both ends.
- **Long headless run:** it counts lost balls but never checks them.
- **Drawing details:** some tests assert the paddle picture and the shield label's width, which are drawing concerns that are leaving the rules.

The tests should cover these rules and assert only what the rules themselves decide.

Today the suite checks levels, paddle edges, extras and the shield countdown, but it also reaches into presentation. It asserts `paddlePicture()` for every width step and for the guns, and it asserts `ShieldLabelMaxWidth` at 200 and 201 steps. Both are being taken out of the engine, since the window can derive the paddle picture from the width and `ShootMode`. Those assertions have to go.

They should not simply be deleted, though. Each one should become the rule it stood for:
- after a width step, `ShootMode` is what it was before;
- the guns keep a 129-wide paddle at 129;
- `LabdaLeesett` turns the guns off and puts both paddles back to 81;
- in the general extras case, catching the guns leaves the bottom paddle at 81.

The headless run adds `r.ballLost` into an int and then casts the total to void. I will make that count explicit. No extra is caught in that run, so nothing gives a ball back. On that basis I assert two things: `lostBalls` is positive, and `Lives` equals `kStartLives` minus `lostBalls`.

The largest gap is brick contact. Flying a ball into a brick over many ticks would make the contact point fragile. Instead I place the ball one step before the contact, so the engine's own move lands it exactly on the coordinates I name. The helper sets `Ball` to x minus dx and y plus dy. A second helper makes a visible brick and calls `placeStrips`, so the strips are the engine's own.

With one brick at 300,300 and its strip geometry written in the comment, a table covers:
- each side strip met towards the centre, which turns the ball;
- each side strip met moving away, which does not;
- the top strip when the ball is falling, and the bottom strip when it is rising;
- the left-plus-top corner, which bounces only sideways when heading in and only vertically when heading out;
- a ball inside the brick on no strip, which breaks the brick without turning.

Every case also checks that the brick vanished, that 500 points were scored, and the value of `HorizontalBounce`.

The sideways flag also reaches across bricks within one tick, and slots are visited in order. With brick A in slot 50 and brick B in slot 60, A's side bounce stops B's bottom strip from turning the ball. With the slots swapped, B turns the ball first and A then turns it sideways. B alone turns it down. Both bricks break either way, giving 1000 points. I also need to show that the flag starts clear each tick. A second tick that meets only a bottom strip must leave the flag false and set `BallDY` to -7.

For the magnet, the paddle sits at 300 and the ball falls onto it 20 pixels in, which is the -2 zone. After that tick:
- the ball stops;
- `GameTimerEnabled` stays set and the tick keeps running;
- `MagnetOffset` is 10;
- `BallDX` is -2 and `BallDY` is 7.

Further ticks leave the ball in place. `mouseMoved(500)` carries it to 510. Launching keeps -2 rather than the plain 2, and the ball reaches 508,583 on the next tick. After a ball loss the magnet is gone, so the next catch is an ordinary bounce.

Mouse steering gets its own table. Values run from -200 up to 900, including 0 and the rightmost legal x, which is `kOuterWidth` minus 81 minus 8. Level 16 makes the top paddle visible, so I check both paddles follow, and that the resting ball sits at the paddle's x plus 30.